A task file with a mistake reads without complaint today. A misspelled command word is skipped in silence, a value that is not a number becomes zero, a second `dest` replaces the first, and a level of 24 dB or more is dropped without a word. A file saved with Windows CR LF line ends gets a stray carriage return glued to every last value on a line. Users need the reader to accept CR LF files and to point at the exact line of anything that looks unintended, so that `--check` and the JSON report can show it before a run writes audio.

Right now `SplitTokens` turns the file into a flat list of `const char*`. It treats tab and newline as separators and nothing else, so a token knows nothing about where it came from. `TaskTokens::RunChain` then tests the current token against each command word in turn. Any token that matches none is passed over with no message, and every time, level and width value is parsed with a bare `strtod`. That explains each complaint. There is no line to report. A CR stays inside the last token of each line, so paths and numbers come out wrong in CR LF files. A typo like `xfade`, or a stray value, disappears. Text that is not a number quietly becomes 0.

I'll make each token a `TaskToken` that carries its text, its line, whether it is the first token on its line, and whether that line starts with `#`. The line count goes up only on `\n`. A carriage return counts as a separator only when it sits right before a newline or at the very end of the text, so a CR in the middle of a line is left alone. Keeping the in-place split means the tokens still point into the same buffer, and `sourcePath` and `destPath` are assigned the way they are now. Blank lines and lines made only of separators still advance the count, so numbering stays true to the file.

I'll put the judgement calls in a separate `TaskLint` that writes into `run.diagnostics`, and keep them out of the reader. The alternative is to let `Fail` grow more cases, but most of these are warnings, not fatal, and the report and plan checks need the same list. `RunChain` will return whether the token was a command word. `ReadAll` reports anything unmatched and passes `at_ == 0` along, probably so that `using_samples` as the first token is not flagged. The value helpers hand the lint the command token and the value token together, so it can see a value missing from the command's line, a value that is a command word, a repeat of the same command within one entry, a second `dest`, a level that will be dropped, an odd crossfade type, and a suspicious path. The chain behaviour itself must not change, including the rule that a last value which is a later command word acts as that command.

Time values go through `TaskTime` with the sample mode, in place of `Number`. Level and crossfade width go through `LeadingNumber`. I also record what the user actually wrote, before planning changes anything. That means `xoutGiven`, `insGiven`, the entry's `line`, `insLine`, `xfLine`, and `run.destLine`. The new report shows "given" values and line numbers from these, and it uses `xfLine != 0` to tell that an entry has a crossfade. One detail is that `xoutGiven` is copied whenever src, xin or xout has just matched and an entry exists, so it follows `xout` at each of those points.

There are some edge cases. The width check runs only when the width token is on the same line as `xf`. Errors that stop the run still stop it with the same messages. The existing console output, such as the "Crossfade-type (parameter 2) is invalid" line and the sample-mode notice, stays as it is. The help text should also be corrected to list type 4 and to show real tabs in its example, which is a separate small fix.

Tests should cover the following. A CR LF file must give the same entries as its LF twin. Line numbers must be right across blank and `#` lines. An unknown word must produce exactly one diagnostic on its line, while a leading `using_samples` produces none. A repeated `lvl`, a second `dest`, and a level of 24 dB or more must each be reported with the right line. The given values must survive planning unchanged, and a file with no mistakes must produce no diagnostics.